New and Edit on the event and resource lists still run a chain of prompts: code, name, PLANNED, category. That gives no view of the code's links and no way to set them while creating or editing a code. They should open the Collections dialog instead, so that all of a code's fields and its links can be set in one place. The lists also need "Find by events" and "Find by resources". These find codes linked, or not linked, with chosen codes of the other kind, and Search again should step on through the results of such a search.

Today the "new" row calls newListCode with the data, the prompter, the kind and the selected code. The old newListCode asks for the code, the name and, for events, PLANNED, each through Prompter::input. After that the row sorts the new code through the host if there is one. The "edit" row calls editListCode, which asks for each field the same way, except the category, which it asks through Prompter::choice. The find rows cover only text: Find and Search again both go to findListCode with the form's search text. Search again is enabled only when codeListEnabled says so, which means there is a current code and the search text is not empty.

The header now describes newListCode and editListCode as working in the collections editor, driven by a CollectionsSession. That session is a std::function that shows the editor until the user leaves it. I need a session for the real UI, so I add a small collectionsSession(host) that wraps host.showCollections(editor). The tests pass their own scripted session, such as commitAs, so the commands never reach the dialog directly. Passing a callable is better than giving ViewHost to the commands, because the engine side can then be tested without a desktop.

The rows themselves then need the host without condition. The old new row checked f.host() for null before sorting. Now the session needs a host before anything else, so I dereference f.host() at the start of both the new and edit rows. I assume a host is always set when a list row runs; that still needs checking wherever bindListRow dispatches. sortNewCode runs after a code is stored, as it did before.

For find by links I add two rows, "findLinked" and "findNotLinked", both on the new CodeListCommand::FindByLinks. They call findByLinks with the form's search text and its LinkSearch, which the form must now hold. That is a change to CodeListForm, which still needs making. codeListEnabled gains FindByLinks: there must be a current code and at least one event in eventList with links above zero. Search again has to continue a link search when there is no search text and the link search is active. In that case it calls findNextLinked from the selected code and does not prompt. A plain Find clears the link search so the two modes don't mix. The default enabled test for searchAgain would hide it during a link search, because the search text is empty. So I replace that row's enabled predicate: there must be a host and a selected code, and either the link search is active or codeListEnabled allows SearchAgain.

Tests should pin down several things. Leaving the editor without committing must return 0 from newListCode and false from editListCode, and change nothing. A committed code must land after the current one and take its category. For the link search, findNextLinked must walk once round the list from after the current code, and must honour notLinked. It must return 0 when nothing matches. Search again must stay enabled while a link search is active with empty text, and a new Find must reset it.